When this helper program is given the option to lock a file, the caller cannot tell whether the lock was actually taken or when it is in place. A test that relies on the file being held might start too early, or run against a lock that silently failed. The program should report through its log once the lock is really held.

Right now, when the program sees `--lock <path>`, it calls CreateFileA with GENERIC_READ and FILE_SHARE_READ and throws the handle away. Throwing it away is fine, because the handle stays open for the life of the process. The problem is that nothing checks for INVALID_HANDLE_VALUE. Nothing outside the process learns that the lock succeeded, either. A test that spawns this helper and then tries to write or rename the file is racing against startup, and it can't tell a missing or unopenable file from a successful lock.

I'll keep whether CreateFileA succeeded in a local `locked` flag. The log path is only known after the positional arguments are parsed, so logging can't happen inside the `--lock` branch itself. The line has to wait until `state.logPath` is set. Once it is, I emit "locked" through logLine. If the open fails, no line is written, and a test that waits for it will time out instead of carrying on wrongly. A test should start the helper with `--lock` on an existing file, wait for "locked" in the log, and then check that a write to that file fails. It should also check that a nonexistent path produces no such line.